Several test files each build their own 16-colour noise picture with the same palette and the same pseudo-random generator, copied by hand and differing only in seed and in how many rows are noise. The GIF truncation test here carries one such copy. I want one shared builder so these tests stay in step, without changing the pictures any test sees.

Right now NoiseAndRuns sits in this test file just after the anonymous namespace closes, so it is not file-local. It builds a 16-colour palette and fills indices from a linear congruential generator seeded with 12345. Rows above height / 2 are noise, and the rows below are diagonal runs (x / 23 + y / 7) & 15. GifFramesCutShortAreRefused calls it at 160 x 120. A helper in the shared test support, taking width, height, seed and the number of noise rows, covers both this builder and the all-noise Indexed in the thumbnail tests.

The picture has to stay bit-for-bit the same, or the GIF this test encodes changes and the truncation cases may cut at different places. The palette expressions match. The generator advances once per pixel, including in run rows, in both the old builder and the shared one. So passing seed 12345 and 60 noise rows, which is height / 2 for 120, reproduces the old picture exactly. The explanation of why there is noise above and runs below belongs at the call site as a comment. The test should still check that the full GIF loads and that every cut-short version is refused.